Three link test fixtures (the config sender, reply handler and paging tests) each declare and wire the same loopback setup: temporary directory, fake message boxes and program end, fatal error, element store, fake editor and config link. Keeping those copies in step is error-prone. I want that setup defined once and shared, with every test behaving as it does today.

Each fixture currently holds its own QTemporaryDir, FakeMessageBoxes, FakeProgramEnd, FatalError, ElementStore, FakeEditor and ConfigLink. Each constructor builds fatal from boxes and programEnd, opens the store at "nms.ini" in the temp dir, and creates the link on 127.0.0.1 with a lambda that returns editor.values.selectedMac. Only what comes after the link differs: a ConfigSender, or a ReplyHandler with its own lookup lambda. I plan to move the shared part into one LinkParts header and have each fixture inherit it protected, alongside ::testing::Test. I choose a base class over a member struct because base classes are built before the fixture's own members. That means link, store, boxes and editor already exist when sender or handler takes them by reference. The bodies also keep using the bare names unchanged.

Order inside LinkParts still matters. dir has to come before store, boxes and programEnd before fatal, and editor has to outlive the link's lambda. On teardown, the derived members go first, so the references in handler and sender stay valid. The FakeEditor include moves into the new header, and any other fixture that repeats this setup is probably worth a look too. No behaviour changes, so the existing tests passing as they are is the check.